The batch figure and results file need reworking. The figure's misfit histogram uses the listing's uneven radian classes, which are hard to read. Striation arrows near the primitive can run outside the net. Strike-slip on vertical planes has no clear sense of motion. Flat principal axes are shown at only one end. There is no SHmax. The JSON is loosely named, with no stress-state summary.

Wanted: uniform 10-degree histogram classes, striations that stay inside the net, couples for strike-slip, SHmax arrows, `--no-planes` and `--labels` options, and a JSON that passes schema validation. The same result must always give the same figure bytes.

Today the figure's histogram comes from `misfit_classes`, which counts final misfits in the listing's bounds of 0, 0.1, … 1.0, then 1.2, … 3.2 rad. Those classes are uneven and are in radians, while the rest of the figure speaks in degrees. I am replacing them with 18 uniform 10-degree classes, where class k holds [10k, 10k+10). The pitfall is the top end. The engine can return a misfit of 3.141593, which is just above 180 degrees after the float conversion. So the last class has to take 180 and anything a hair above it. Negative values and NaN should be dropped, not clamped. The test feeds degrees through `kDegPerRad`, the same conversion the writers use, so that the bounds at 9.999, 10, 89.99 and 90 land where they should.

Striations are drawn today as a single line from tail to head. A horizontal striation is drawn as an arrow along the primitive. A gently dipping plane puts the arrow's head outside the net. The rule I want is that every drawn coordinate stays within radius plus a small tolerance, so near the primitive the arrow is shortened rather than clipped. A vertical plane with horizontal slip has no hanging wall, so an arrow there is meaningless. It becomes a couple, tagged dextral or sinistral.

I test the couple two ways. The first uses hand-built vectors. The second passes DATA records with sense D and S through `convert_datum`. That second path catches any sign convention in the reader that differs from my own idea of "dextral". Since the drawing may now be a line, a polyline or paths, I parse every x1/y1/x2/y2, points and d attribute in the datum's group up to its dot.

SHmax should follow Lund & Townend and be shown as two arrows just outside the primitive. It should be drawn only when the horizontal anisotropy is meaningful. With sigma 1 east, sigma 2 north and sigma 3 vertical, R = 0.5 draws arrows at east and west at radius + 6. R = 0.95 should say "poorly defined (horizontal anisotropy 0.05), not drawn". R = 1 should say "SHmax undefined: equal horizontal stresses".

Axes plunging at most 5 degrees get a second symbol at the far end. Their dots, whether nearest tensors or replicates, are gathered to whichever end of their own line is nearest the main symbol. Otherwise a dot at 268° sits across the net from a main axis at 90°. At a 10-degree plunge the gathering must stop. The options `--no-planes` and `--labels` map to a small options argument on `figure_svg`, with defaults that keep the present planes and no labels. The label test checks that exactly the datum beyond the cut-off, number 20, is labelled once on the net and once in the Mohr diagram.

The header's `mohr_point` goes away. Per-datum stress now comes from `plane_stress` on the reduced tensor, stored on the datum, and its own test goes with it. The sample result therefore has to fill `state`, `stress`, `line` and `has_stage4`.

On the JSON side, keys are renamed: `number`, `angle_rad` for the nearest tensor, and `final.stress_state` with `wsm_regime` and `R_prime`. I validate both a normal and a deliberately undefined state against the schema with `expect_valid_results`. A NaN in ROT must give every stress-state field null and regime U, never a NaN literal. The engine comparison test elsewhere also needs its key names updated.